The window walk-through test covers many windows, but nothing in the Declarations menu: the DAS header list, the DAS lines window and the header edit form never get opened and checked. These windows only show anything meaningful once a DAS exists for the employer and campaign the installation uses, with at least one employee line. They also cannot be reached straight from the menu, or only with a row already picked. The walk-through should open all three in a realistic state, so that regressions in them get caught like they do for the other windows.

The walk-through builds its cases from the table that `fenetres()` returns. Each entry pairs a window name with a menu entry, or an empty string, plus an optional preparation function that brings the window up in a useful state. The existing entries, such as `frmPeriode` or the `frm_ins_num_sal` picker, either open straight from a menu action or build the form by hand. The Declarations windows fit neither pattern. `frmentdas` lists rows from `entete_das`. `frmlndas` is reached by double-clicking a header row. `frm_mod_ent` comes from the `cmdmod` button on the header window. With an empty database, all three either show nothing or cannot be reached at all.

I'll add one shared setup helper. It inserts an `entete_das` row for employer '12345678', year 2019 and type 2, plus a matching `ligne_das` row. The employee number there is a ten-digit base followed by its key from `CalculCle`, because a bare number would probably fail the key check when the lines are displayed. The amounts are deliberately large (1234567890.5) so the tests exercise wide numeric formatting. After the inserts the helper calls `relireJeux()` so the cached data sets see the new rows. Then it opens `wdas` and selects row 0 of `DataGrid1`. Selecting the row matters because the edit button and the double-click probably act on the current row. `ASSERT_NE` guards the lookup of the window, so a missing window fails cleanly and the test doesn't dereference null.

The header entry keeps `wdas` as its menu and just uses the helper. The other two have an empty menu and chain on from the helper: a double-click for the lines window, then a selection in its own grid, and a `cliquer` on `cmdmod` for the edit form. The test should check that each window appears with the seeded row loaded. It should also check that the navigation steps reach the expected window name.